The index tag sources, covering the MDX, NDX, CDX and shared index tag code, are not formatted consistently. Some long lines are wrapped at a narrower width than the project column limit. Some short expressions are split for no reason. Some `switch` defaults sit on one line with their `return`. The virtual slot comments in the header are aligned to a column that no longer fits. The tags should be re-laid out to the project's standard formatting, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The code compiles and behaves correctly. The problem is only layout. In the MDX tag, `CreateTag`'s signature is wrapped early, leaving `bool unique` at the start of the second line, although it fits on the first line within the column limit. The bounds check in `ReadRootPointer` against `HeaderLength()` and `KnownEnd(true)` is split across two lines although it fits on one. The `header_position_` assignment in the constructor breaks its operands at the wrong place. `TakeKeyType` keeps `default: return false;` on one line, whereas the formatter puts the statement on its own line.

I'm running the formatter and accepting its output rather than hand-editing, because the same patterns recur in the NDX and CDX tags and in the shared `GSobjIndexTag` declaration. There, the `// 0` to `// 11` slot comments need realigning once the `CreateTag` declaration is rewrapped. Hand edits would drift again. One formatter pass keeps all four consistent, including single-line `if/else` bodies and `ReportError` calls, which it expands or regroups. The virtual slot order must not move: only whitespace and comment alignment change, and every token stays the same.

The main risk is an accidental token change, for example in the `std::min<uint32_t>` clamp with `0x7FFFFFFF / kMdxBlockSize`, or in the root range comparison. I'll confirm that the reformatted files produce identical object code, or at least that the existing index tests still pass unchanged. A formatter check in CI should pin the layout so it does not regress.